The console does not keep a record of a run. Operators want every session logged to a CSV file: the port opening, each command, every reply once, and the close. They also want a way to open the folder that holds these files from the Tools menu. Tests and the streaming benchmark need to choose where the logs go, or turn logging off, so that they can measure its cost.

Today `Console` has only a default constructor. It builds the view, the dialogs, the record viewer, the window handle and the `console::MainWindow`, then binds them. Nothing subscribes to `events()`, even though the header says the run log is meant to listen there. I'll give the constructor one parameter, a log folder that defaults to `runlog::DefaultLogFolder()`, and make it explicit. An empty folder will mean the run log is off, which lets the bench compare on and off without a second code path. When the folder isn't empty, a private `startRunLog` builds a `RunLogWiring` on the window's event feed and connects the view's "logfolder" menu item to open the folder. `runLog()` returns a pointer that is null when logging is off.

Member order matters. The window publishes its close while it is being torn down, and the log must still be alive to take that row. So `runLog_` is declared before `window_`, which destroys it after the window. The log's writer finishes only when the console goes away, so a test has to let the console leave scope before it reads the file. Tests should check three things. After a split-reply session on pump-sim there is one timestamped CSV with one row per reply and per command. No folder exists before the first row. The Tools menu follows 通信 and is enabled even with no port open.